When a zip update is extracted, entries whose names contain control characters are still written out. Nothing checks the resolved path parts once more just before the system calls use them. Both kinds of entry should be skipped, so an archive can never write outside the target folder or create oddly named files.

Today ExtractEntry calls ResolveEntryName and skips an entry only when the name does not resolve or resolves to no parts. Once that passes, every part in path->parts goes straight into the system calls that follow, relative to root. The extraction is therefore only as good as the cleaning inside ResolveEntryName. Nothing re-checks the parts as they are actually used. That cleaning also lets control characters through.

I am adding two things. ResolveEntryName will reject any name that holds a C0 control, DEL, or a C1 control encoded as UTF-8. In ExtractEntry, I will check every part with a new helper, IsPlainFileName, before anything is created. A part fails if it is empty, is "." or "..", contains '/', or contains a NUL byte. I use std::all_of over the parts, so <algorithm> is needed.

The per-part check costs little, and it ties safety to the strings the calls really receive, not to the cleaning routine. The header comment on extraction should mention the control-character skip. Tests should cover a control byte in a name, a C1 sequence, and "." or ".." parts.